Update Quotes misbehaves in a few related ways. If the portfolio list names the same directory twice, the run refuses to start and claims another window is changing the portfolio. A directory that no longer exists gives the same false message. With "delete text files" on, an update file is deleted even when one of its quotes could not be written, so that quote is lost. A relative update directory in a profile is not resolved against the working directory. Each replaced data file also forces its own directory sync, which makes large runs slow. All of these should be fixed.

Right now `Run` builds one `DirectoryLock` for each entry in `m_portfolios`. It aborts whenever `Acquire` returns false. An flock on a second descriptor for the same directory conflicts with the first one, even inside one process. So a portfolio listed twice, or listed under two different spellings, times out against itself. The user then sees the "being changed by another Ticksmith window" message. `Acquire` also returns false when `open` fails, so a missing portfolio gives that same wrong message. I'm changing `Acquire` to return a result that tells these cases apart: `kAcquired`, `kNoDirectory` and `kHeldElsewhere`. The run should abort only on `kHeldElsewhere`.

To lock each directory once, I'll key it by `st_dev`/`st_ino` from `stat` and keep the keys in a set. Comparing path strings would not catch two spellings of the same directory, and canonicalising paths is more work for no gain. An entry that cannot be stat'ed is skipped here. It then fails on its own later, in `UpdatePortfolio`, where failures are already reported per portfolio. Since duplicates are skipped, `locks` has to grow with `emplace_back` instead of being sized up front.

For `deleteTxt`, the destructor currently removes every file in `m_usedFiles`. The `fail` lambda in `AddOneQuote` sets `kQuoteAddFailed`, and from now on it will also record `*match.file` in `m_keptFiles`. The destructor skips any file in that list, so the unwritten quote is still there for the next run. One file can feed several symbols, and a single failure among them is enough to keep it. That is the conservative choice. A linear `std::find` over `m_keptFiles` is fine for these sizes.

Two things concern sync cost. `MASTER.~OL` is only a scratch copy that the run reads, and nothing relies on it after a crash. So `CopyToBackup` gets a scratch flag that skips the sync. Each data file's `ReplacementFile` will call `DeferDirectorySync`, and `UpdatePortfolio` will sync the directory once, when `m_portfolioChanged` is set, before committing the new MASTER. That ordering matters. The data files' renames must be on disk before MASTER records their new dates, so that a crash never leaves MASTER pointing past what the files hold. The file contents are still synced, because I only turn off the per-file directory sync. The MASTER replacement itself probably still syncs its directory through the normal `Commit` path, which I should confirm.

The update directory now comes from `profiles::UpdateDirectoryOf(profile, m_workingDirectory)` and no longer from the raw `profile.updateDirectory` string. I have to apply it in `UpdateSymbol` and in `WriteLasttimeList` alike. Otherwise the lasttime list compares `usedDirectories` against a different form of the path and silently collects nothing. In `WriteLasttimeList` I'll compare against `updateDirectory.string()` and build the file paths from the resolved directory.

Tests should pin several behaviours:
- A portfolio listed twice, including under another spelling, runs without the lock message.
- A missing portfolio does not block the others and is reported as a failure of its own.
- A lock held by another process still stops the run and changes nothing.
- With `deleteTxt` on, a file whose quote failed survives while the other used files are removed.
- A relative update directory is found and also shows up correctly in the lasttime list.
- No `.~OL` or `.~NU` leftovers remain after a normal run.